Today ostrand-ctl can only talk to a DDM manager if it is given the CA that signed the manager's certificate, either with --ca or through KOU_DDM_CA. Many managers have no CA that a user could give. Without one, the user has no way in.

Such a manager should instead be trusted by its key:
- When nobody can be asked, the refusal should fit on one line, show the key, and name the ways out.
- The key can be accepted with --trust-key, or by answering "y" when the user is on a terminal.
- Once accepted, the key should be remembered.
- If the key later changes, there should be a loud warning and nothing sent.

The CtlDdm fixture already starts a manager and runs ostrand-ctl through `run` and `ctl`. The fixture sets KOU_DDM_CA to its own CA, which is why the test restores that variable at the end. So every existing case reaches the manager through the CA, and the case of a manager without one is not covered. I am adding key trust to ostrand-ctl, and this test has to pin down how it behaves from the user's side.

The refusal comes first. With KOU_DDM_CA unset and no --trust-key, `ddm domains` must exit 1. Its message must name --ca, KOU_DDM_CA and --trust-key, and it must be exactly one line. The message also carries the key as "sha256//" plus 44 characters, 52 in all. I pull the key out with a small `key_in` helper, so the later steps use the real key rather than one computed in the test.

Next come the flag's variants:
- A well-formed but different key exits 1 with "not the one given with --trust-key".
- A malformed key such as "sha256//short" is a usage error and exits 2.
- The right key exits 0 and lists "Main Stage".
- After that, the key must sit in the store, which I check with `ddm_trust::lookup(m_address)`.
- A plain second run must then succeed with no flag at all.

For a changed key, I seed a different key with `ddm_trust::remember` instead of standing up a second manager with another certificate. That is why the test includes engine/ddm_trust_store.h. The run must exit 1 and print "WARNING" along with both the old and the new key.

The terminal path needs a real terminal. Piping "y" into stdin would prove the wrong thing, because with no terminal the tool must refuse rather than ask. So `ctl_on_terminal` uses forkpty and execs the tool, reading until it sees "[y/N]". It then writes the answer once and keeps reading until EOF or a 60-second deadline. On a pty, stdout and stderr merge, so "Main Stage" shows up in the captured err. The answers are checked as follows:
- The changed-key store is still seeded at this point, so "n" must exit 1 and the output should contain WARNING.
- "y" must exit 0, and afterwards the store must hold the real key again.
The helper returns an empty Outcome if forkpty fails, so a failure there shows as a status mismatch and does not hang the test.

I keep the user's real store out of it by pointing XDG_CONFIG_HOME at a temporary directory. The store probably lives under that directory at Korvel/ddm-trusted-keys. I delete that file before checking that --ca alone still works with nothing remembered, and that a --ca path that does not exist is a usage error with exit 2. At the end I restore KOU_DDM_CA, unset XDG_CONFIG_HOME, and remove the temporary directory with std::filesystem, so later tests in the fixture see the usual setup.

Beyond the test itself, forkpty comes from pty.h and likely needs libutil when linking. The test target must also link whatever provides `ddm_trust`, so the build rules for the test need a look. The tool has to carry the behaviour these assertions describe:
- It detects whether it is running on a terminal.
- It prompts with "[y/N]", with no as the default.
- It stores keys per manager address.
- It keeps the no-terminal refusal to a single line.